The centre of the Memory by App ring on the Memory tab should show the same whole that the ring's application slices divide. It must never read less than the rows beneath it. Today the view model keeps only the slices from a vitals pass. It drops the whole the pass computed, so the centre cannot be the whole its rows divide.

The vitals pass already returns memoryAppWholeBytes next to memoryAppSlices. That value is appRingWhole: normally the split's application memory, but the first four applications' sum if their figures ever add up to more. VitalsViewModel::publish copies the type slices and the app slices but not this whole. The centre is then left to read the Open Apps figure, and that figure can be smaller than the rows. I want the view model to hold that whole in an m_appWhole member, set in publish with the slices, and expose it through memoryAppWholeBytes(). I won't recompute it in the view, because the pass is the one place that reads the memory once per refresh.

I'll assign m_appWhole before emitting memoryAppSlicesChanged, so listeners read slices and whole that match. The ring's centre then has to read this accessor instead of the split figure, which probably needs a change in the Memory tab content. The screen test should cover two cases. While the rows fit, the centre equals the Open Apps card's figure, including after a refresh. Once the pass's whole exceeds that figure, the centre shows the pass's whole.